The capture status tick does more than show status. It tunes the live sender's audio delay and reads the recorder and the manager's counters directly. Status display should only read what the capture session reports, so its tests cover text and layout alone.

Today `TCaptureStatus::Tick` does several jobs itself. It pushes `SenderAudioDelay` into the sender on every tick: 12 for audio device types 2 and 3, otherwise 0. It asks the recorder for capture totals and zeroes them when there is no answer. It pulls counters through `GetAVCounterThisperiod`. It also picks a lost channel's frame look with `LostFrameLook`: None when `bDontReconnect` is set, otherwise Red on odd counts and Erase on even ones. I am moving the tick to read through the session's `RecordTotals`, `Counters` and `SenderInfo`. That leaves these two helpers as session concerns rather than status-line logic, so their declarations, definitions and assertions in the StatusLines test leave this module.

The `TLostFrame` enum stays, since the pane frame still takes one of those looks. I still need to check where the delay and blink rules now live, and that they keep these exact values. Their tests should move with them. The session's `RecordTotals` should also keep reporting 0 and 0 when no recorder answers. The StatusLines test keeps only the text checks, such as `ErrorMarkNotice`.